The puzzle test that checks mistakes are flagged, rewound and found in pass order compares each mistake field by field. It uses a throwaway anonymous struct of expectations and holds the board as an index, which is then turned into a board pointer inside the loop. This is verbose, and when one entry is wrong the failure is split across several separate messages. The wanted outcome is a compact table of expected mistakes, with each entry checked in a single comparison. A failure should then show the whole expected and actual record together, tagged by index.

Today the test builds a local anonymous struct array with kind, board index, x and y. It loops over GetMistakes() and issues four separate EXPECT_EQ calls per entry, one each for kind, board pointer, move.x and move.y. The board is stored as a size_t, so the loop has to call GetBoard(expected[i].board) to get something comparable to mistake.board. If an entry is wrong, gtest prints up to four loose failures. None of them shows the full record, so it is hard to tell which mistake was actually produced at that position.

I'll make the expectations a std::tuple<int, Board*, int, int> array. Each entry resolves &GetBoard(n) directly in the initializer, which removes the index-to-pointer step. Each mistake is then compared with one EXPECT_EQ against std::make_tuple(m.kind, m.board, m.move.x, m.move.y), and the index is still streamed as the message. gtest prints tuples element-wise, so a mismatch shows the whole expected and actual record together. I'm choosing a tuple over a named struct with operator== because the test only needs equality and printing, and a struct would need a printer to give readable output. The same tuple style is probably worth using in the board edits test for BoardMove fields, for consistency. The file needs <tuple> included.

The element types must be comparable for the comparison to compile cleanly. kind is compared as int, board as Board*, and move.x and move.y as int, so I need to check that HintRecord's fields convert without surprise. The ASSERT_EQ on the count stays in place, so indexing into GetMistakes() stays in bounds. The test still pins the exact order and contents of all five mistakes.